The motion library panel picks its own colours. The list's stylesheet, the green play button, the detail and duration label styles, and the grey used for motion files that cannot be loaded are all written as literals inside the widget. The same teal and grey values also appear in the timeline and elsewhere, so changing the studio's look means hunting through several widgets and risking mismatches. The library panel should take all of its appearance from the studio's shared theme, like the rest of the window. What it looks like and how it behaves should not change.

Today `MotionLibraryWidget` carries its own look. An anonymous namespace holds `kListStyle`, which styles the `QListWidget` and its items in their hover and selected states, and `kPlayStyle`, a green `#008855` style for the "Play on Robot" button. It also holds `kUnloadableColour`, `#77777f`, which `markUnloadable` turns into a `QColor` for the entry's foreground. `setupUi` then adds inline `QStringLiteral` styles to three labels: the description and loop labels both get "color: #aaa; font-size: 11px;", and the duration label gets a bold teal `#00ADB5`. None of this goes through the shared theme, even though `StudioTheme` already provides `palette()`, `windowStyleSheet()`, `style(WidgetStyle)` and the balance helpers.

The cause is plain: each widget grew its own constants. The teal, the dark list background and the 11px grey text are repeated across panels, and the timeline has its own copy of the same kind of strings. A theme tweak touches many files and is easy to get half right.

I want every widget style here to come from `StudioTheme::style` with named entries for the library list, the play button, a detail label and the duration label. The description and loop labels already share identical text, so one detail entry serves both. I prefer these per-widget entries to moving the rules into the global window stylesheet with object-name selectors. `windowStyleSheet()` comes back empty, with a warning, when the resource bundle is not registered, and the theme's style text is probably compiled in, so per-widget entries should not depend on that bundle. Per-widget entries also keep the current one-call-per-widget pattern the timeline is moving to.

The unloadable colour is not a stylesheet. It is a `QColor` set on a `QListWidgetItem`, and a style string cannot carry it cleanly. So the theme needs a way to hand out plain colours, an enum of painted colours plus an accessor returning `QColor`. The same accessor suits the timeline track's painted keyframes and playhead. `markUnloadable` keeps its tool tip logic and only asks the theme for the colour. Once the constants move, the widget includes `views/StudioTheme.h`, and only `kNoSelectionName` stays among the constants in the anonymous namespace.

Beyond this file, the theme header gains the new enum values and the colour accessor, and the theme source gains their text. The timeline widget is changing at the same time. I must carry the list style into the theme unchanged. The play button's green and the label texts should also move over as they are. I still need to check the final play entry, because the timeline's play colour is being adjusted in the same move and I don't want the library button to drift with it.

Tests should pin that `style()` returns non-empty text for each library entry and that the list entry still styles the `QListWidget` item, hover and selected selectors. `colour()` for the unloadable entry should return a valid colour. A widget-level test should confirm that an entry marked unloadable gets that theme colour as its foreground and keeps its word-wrapped plain-text tool tip.